The generated guitar samples sound too smooth at the attack, especially on the low wound strings. Every partial now starts at a fully random point in its cycle. The start of each note never peaks the way a real pick does and comes out closer to noise. The crest factor should fall in the 12–15 dB range a recorded pluck shows, and the check on it should be held to a tighter tolerance than the current ±2.5 dB. The middle register's pick tick is also too faint next to its neighbours and should stand out as much as in the other registers.

Right now `pluck` sums partials up to 20 kHz and gives each one a starting phase drawn uniformly over a full cycle, 2π times `unit(rng)`. On a plain string with few strong partials that is fine. On the wound strings, though, many strong low partials set the waveform's peaks. With their phases spread over the whole cycle they almost never add up together, so the peak-to-RMS ratio of the start stays low. A real plucked string releases its partials nearly together, which is why a recording peaks 12–15 dB above its RMS. The header comment also promises partials "at a phase of its own", and that has to be qualified.

I want a per-register scale on the phase range rather than removing the randomness altogether. Starting every partial at zero would give an unnaturally sharp, click-like start, and it would also make every note's waveform look alike. Using the existing `across(p, …)` interpolation, I can set `spread` to 0.6, 0.5 and 1.0 for the low, middle and high anchors. The phase becomes 2π·spread·unit(rng). So the wound strings stay within roughly half a cycle, and the high plain strings keep the full spread because their few partials don't need help. The rng draw order must not change, so the call to `unit(rng)` stays where it is, before the `amp < 1e-5` skip. That way each partial still consumes one draw and the fixed seed `1000 + p` still fixes the output.

Pulling the phases together changes how the pick tick sits against the string in the middle register. I'll raise the middle anchor of `pickLevel` from 0.6 to 1.1 so the tick still stands out there as it does elsewhere. The low and high anchors stay at 0.7 and 0.2, and `ringLevel` stays as it is. Probably the other rows of the samples check (the body level and decay, the fundamental against the strongest partial, lead-in) should be re-run to confirm nothing else moves out of range. A tighter phase spread also changes the peak level, so any normalisation downstream may need a look.

For the test, the crest-factor row should be pinned at 13.5 dB in all three registers with the tolerance narrowed from 2.5 to 1.5, so that 12–15 dB is actually enforced rather than loosely approximated. The lead-in row at 0 ms stays as it is and guards against the phase change shifting the onset.